In Review mode the photo strip should have the keyboard as soon as the mode opens, so that Home and End jump to the first and last photo without clicking the strip first. Today keyboard users must click before any key reaches the strip. The review test should check this.

The review test today checks only that the Left and Right arrows step through the strip and stop at its ends, that the zoom pop-up follows the photo shown, and that the wheel over the viewer steps it. Before any key it calls review->selectRow(0) and sends keys straight to strip(). That never shows whether the strip actually has the keyboard when Review opens, nor that Home and End work. Sending keys to the focus widget instead of to the strip is what checks focus. So I first assert that QApplication::focusWidget() is review->browserView(). Then I click End there and expect the selection to be row 2 of the three-photo library, and Home to bring it back to row 0.

I keep these checks ahead of selectRow(0), so they run on the state right after start(). The existing arrow-key checks stay unchanged, and the test name now covers Home and End. The matching focus work in the app (initial focus, tab order, keys on buttons) is checked in other tests.